The command-line bilan (--bilan) writes one line per month with connections, time, price and volume. It does not say what the current month will cost by its end, although the program already estimates this elsewhere. Users exporting the bilan want that forecast in the file, with the month's line carrying it and the other months left blank. Existing columns stay as they are.

Today TexteBilanMois takes only the months and the decimal separator. It writes the header "Mois;Connexions;Temps;Prix;Volume (octets)" and one line per month ending in the volume. Nothing about a forecast can get in. I want an optional extra input: the month's first day plus an optional price. When it is given, the header gains ";Prévu" and every line gains one more field. That field holds the price only on the line whose Debut has the same year and month, and is empty otherwise. The month's price itself stays optional, because the estimate may not exist, for example when the history cannot be read. In that case the column is present but blank everywhere. When no forecast is passed, the output keeps its current shape, so existing callers need no change.

I keep the estimation out of this formatter. It only formats, which leaves the computing to the command-line code. That code knows the current time and reads the month's full records even when --du cuts into the month. The header needs base/montant.h for Montant. Tests should pin the extra header and the trailing empty fields when there is no estimate. They should also check that the price lands only on the matching month's line and uses the user's separator.